Exporting with `--output` pointed at a device or other non-regular file, such as `/dev/null`, goes wrong today. Export writes its output by replacing the target file whole, so a device path would be swapped for an ordinary file or fail partway. The tool should refuse such a target up front with a clear bad-input error. It should tell the user to send the export through standard output instead.

Export with `--output` currently checks only that the target isn't the registry store or its `-wal`/`-shm`/`-journal` siblings, and only on non-Windows. Then it hands the bytes to `replaceFile`, which replaces the path with new contents, probably through a temporary file. For a character device, directory or pipe, that either fails or swaps the node for a plain file. The cause is that nothing asks what kind of thing the path is. I'll add a file-system helper, `isRegularOrMissing`, declared next to `replaceFile` as "what replaceFile may replace". The export check, renamed `checkOutput`, calls it first and throws `Failure(BadInput, ...)` naming the path.

On POSIX I use `stat`, which follows symlinks. ENOENT counts as missing; any other stat error counts as refusal; otherwise the result is `S_ISREG`. On Windows, `GetFileAttributesW` failing with ERROR_FILE_NOT_FOUND means missing, and a directory is rejected. Otherwise I open the path with no access and check that `GetFileType` says disk. If that open fails I let the path through and leave the error to `replaceFile`. The test exports to `/dev/null` and expects status 2, "not a regular file" in stderr, and `/dev/null` still a character device.